The map canvas widget shows its own message boxes. It does this when an imported set is refused or some of its tile sets fail to load, when a save fails, and when a resize needs confirming. That ties file and layout logic to modal UI and makes the canvas awkward to drive from tests. The canvas should only report what went wrong, and the main window should decide what to show. The window should confirm a resize only when it would cut part of the map off. It should show a busy cursor during imports and saves and never leave it behind. Closing with unsaved changes should offer Save, Discard or Cancel.

Right now `MainWindow::importSet` calls `worldViewWidget->readMapFile(path)` and ignores the result. Both `saveAll` and `saveSet` return `worldViewWidget->writeMapFile(...)` directly. `resizeWorld` hands the dialog's values straight to the canvas. All user feedback therefore happens inside the canvas: the "TileSet Load" box for refused or partial imports, whatever a failed write shows, and the resize confirmation. The canvas tests currently have to arm a `ModalAnswerer` around every resize and import. Closing the window asks nothing, even with unsaved edits.

The fix is to move presentation up one level. The canvas's `readMapFile` now takes an out-parameter for the refusal reason and a list of `FileProblem` entries for tile sets that did not load. `writeMapFile` reports an error string. I could have left the boxes in the canvas behind a "quiet" flag for tests, but that keeps two code paths and leaves the widget owning policy. An explicit report is simpler to test and lets the window word things consistently. Save and save-as both go through a single `writeMap` helper, which shows "Cannot write file %1" with the shortened path and the shortened error, and returns whether it worked.

For imports I fold both outcomes into one reporting path. A refused file becomes a single problem with the error text and an empty path. Partial loads keep their per-file entries. `refuseTileSetLoads` formats each line: when there is a path, only the path is shortened and substituted into the message with `arg`; otherwise the whole message is shortened. It shows the "File could not be loaded..." information box, since the existing tests relied on that title and wording. `shortenedForMessage` now lives with the app code rather than the palette, so the include moves.

The busy cursor wraps only the read or write call, scoped so the `WaitCursor` is destroyed before any message box appears. Otherwise the user would see a wait cursor over a dialog asking for input, and an early return could leave it set. The canvas test for cursors after file operations goes away, and a window-level test checks that no wait cursor is left behind.

The resize confirmation now asks only when the new width or height is smaller than the current one. Growing the map loses nothing, so it should proceed silently. The default button is No, and anything other than Yes aborts. The close handler accepts at once when `document->isModified()` is false. Otherwise it offers Save, Discard and Cancel, naming the map via `mapName()`. Discard closes. Save closes only if `saveAll` succeeds, so a cancelled save-as dialog or a failed write keeps the window open. Cancel ignores the event. Since `saveAll` and `updateUndoActions` should now use the document model for the file name and undo history, I will reach both through `document` instead of through the canvas.

For tests, the canvas tests drop their answerers around resizes and imports. They check the error string and the unloaded list instead, including that the missing tile set is reported with its absolute path. The robustness test asserts that the canvas shows no boxes at all. The window tests gain a data-driven check that close asks only with unsaved changes, plus the wait-cursor check. The file-dialog helpers there probably move to a shared support header so several tests can use them.